Today the source tree mixes Qt-free logic (storage, workbook, ledger, excel import and output, mail, menu startup) with Qt widget screens in flat top-level folders, so nothing shows which code depends on widgets. The wanted outcome is a layout that keeps these two layers visibly separate. The CLI and tests need a clear non-widget layer to build against.

The program's main file includes headers by flat folder. Qt-free pieces such as storage/app_state.h and storage/client_folder.h sit next to widget code like excel_import/import_screen.h, menu/menu_screen.h and ui/screen_host.h. Feature folders like excel_import hold both kinds at once: import_texts.h is logic, import_screen.h is a screen. Nothing marks the boundary, so the CLI commands can reach widget code without anyone noticing.

I'll move the Qt-free code under core/ (core/storage, core/workbook, core/ledger, core/excel_import, core/excel_output, core/mail, core/menu). The widget parts go under ui/: shared widgets in ui/common, screens in ui/<feature>. Splitting each feature folder in place would keep mixed directories and keep the boundary hidden, which is why I'm not doing that. Every include of a moved header in the program, the CLI commands, the labels code and the tests then has to change. Some folders look like they stay where they are: cli, support, labels and the test fixture include "menu/menu_screen_fixture.h". The build's include paths and source lists probably need updating too. This is a pure move, so a test passes if the project builds and the existing suites still pass with no change in behaviour.